Our serial outputs never listen to what comes back. A real device port opens write-only and reads nothing, so whatever the far end sends (gpsd probes, another program's NMEA) is never heard. It also builds up in the tty until the sender blocks. The virtual port reads its reader's lines only when we write, so while it is open but idle, nothing is read. I want both kinds of port to read the far end's lines as they arrive, whether we are transmitting or not. Lines should go to the listener up to a fixed amount per real second, even when the simulation clock runs fast. Everything beyond that is dropped, so the far end is never blocked. A real device must stay exclusive to us.

Today the virtual port's drain_input runs before each write and at open. It reads up to 64 rounds of 4096 bytes from the master and feeds the first 16 rounds (64 KB) to a LineAssembler that hands lines to the listener. Past that it drops the cut line. So input is only looked at when we write, and the 64 KB budget is per write, not per unit of time. DevicePort opens QSerialPort write-only and never reads at all. A far end that talks to a real USB device has its bytes pile up until its own writes stall, and none of its lines reach the listener.

I'll put the reading into one shared piece, PortInput, that both ports use. It takes a descriptor to watch and a source name, and is told the listener through set_lines. read_waiting reads what is there, and it is also driven as data arrives, not only before writes. next_second is tied to the port's take_input, and stop() ends the watching. The budget becomes read_budget bytes per real second, measured on a clock PortInput is given. The program's clock may run at ten times speed or more, and counting per tick would multiply the listener's load, so next_second only resets the budget once a real second has gone by. Past the budget, and whenever the listener does not want lines, bytes are still read and thrown away. The line the cut fell in is dropped, so only whole lines ever reach the listener. The far end never blocks either way. A read that returns 0 on a raw tty with VMIN 0, which is how QSerialPort leaves it, must not count as hang-up. A genuine far-end loss should show as hung_up.

For DevicePort I keep QSerialPort write-only, so opening, writing and failure handling stay as they are. Reading goes through a second descriptor: open /proc/self/fd/<handle> read-only and non-blocking, on Linux only. QSerialPort sets TIOCEXCL, which would refuse that open too. So I check TIOCGEXCL, clear exclusivity with TIOCNXCL just for the open, then restore it. If no tty can be had this way, the port simply reads nothing. open() and close() must stop the input and reset the reader first. The header comment and the members reader_ and input_ need updating, plus set_lines and take_input overrides.

VirtualSerialPort gives up its assembler and listener pointer for a PortInput watching the master from open(). close() stops it, and write() calls read_waiting. The old drain becomes drop_input: at open it just discards what the reader wrote while the port was closed, since nobody was plugged in. It stays bounded so a busy writer cannot hold the open.

The test file needs a direct PortInput test on a raw openpty pair with VMIN 0, both ends non-blocking, and a fake clock, run at rates 1 and 10. It should pin several things. Nothing to read is not a hang-up. A line split across two reads arrives whole, with the right source. Flooding 100-byte lines gives exactly read_budget/100 lines, counting the two earlier lines inside the budget, while the far end is never stuck. Further ticks within the real second add nothing, and a second later reading resumes. All delivered lines are intact. Unwanted lines are read but not delivered. Closing the master reports hung_up.

A DevicePort test on the fake cable should show that a line written at the far end reaches the listener without any write. It is named "seriale " plus the device, and an ordinary user still cannot open the device while it is ours. Writing still works afterwards. The test clears the listener at the end so nothing dangles.